The per-channel library benchmark only ever runs with the detector's default kernel, so it gives one figure per method. The grouped benchmark, by contrast, is measured for the baseline, AVX2 and AVX-512 kernels. This makes it impossible to see how one-channel-at-a-time counting behaves under each kernel, or to compare it fairly with grouped counting. I want the per-channel benchmark measured per method and per kernel, with each kernel skipped on processors that lack it. The summary report should show a per-channel ratio against the literal code for every kernel, aligned with the grouped rows.

Today BM_LibraryPerChannel builds an ActivityDetector with its default constructor and is registered with DenseRange(0, 3), so its only argument is the method. BM_Library takes a second argument, the kernel, casts it to DetectionKernel and calls SkipWithError when detection_kernel_available says no. The report loop asks for a ratio of BM_Literal/m against BM_Library/m/k for each of the three kernels, but only a single ratio for BM_Literal/m against BM_LibraryPerChannel/m. The detector is being reworked so that one-channel counting has its own kernel object while the chosen kernel serves groups. The group path also gains a case for a single used channel. Per-channel cost can therefore depend on which kernel the detector was built with, and one default-kernel figure no longer says enough.

I'll make the per-channel benchmark mirror the grouped one. It reads the kernel from range(1), skips with the same error text when the processor lacks it, and constructs the detector with that kernel. It registers through ArgsProduct over methods 0 to 3 and the same three kernel values. The skip matters because the detector's constructor quietly falls back to the baseline for an unavailable kernel. Without the skip, an AVX-512 row on an older machine would really be measuring the baseline under the wrong name. Since both benchmarks now take the same two arguments, the comment above BM_Library should say it covers both.

The benchmark names change from BM_LibraryPerChannel/m to BM_LibraryPerChannel/m/k, so the report has to build the same argument suffix for both library benchmarks. I'll compute it once per kernel inside the kernel loop and emit a grouped line and a per-channel line side by side. I'll pad the "grouped," label so the two kinds of row line up. Skipped runs should be handled by ratio the same way it already handles skipped BM_Library rows, but I still want to look at how ratio treats an errored or missing entry.

To check the change, I'll run the binary filtered to BM_LibraryPerChannel and confirm it produces twelve entries named with both arguments. On a processor without AVX-512, those rows should carry the skip message rather than timings. The report should list a per-channel line for every method and kernel, with no gaps caused by name mismatches.